The server listener today binds to every IPv4 interface, whatever Address is set to. It also accepts any peer that connects. Operators need to pin the listener to one local address and to keep out peers that are not on an allowed list. A refused peer should be closed before it ever becomes a connection, and it should be reported by its dotted address. Bad address text should raise an error, never fall back to all interfaces.

In this POSIX socket layer, Accept calls accept4 with null address arguments, so the caller never learns who connected. There is also no helper that parses or prints an IPv4 address strictly. InetAddr wraps inet_addr, and inet_addr returns 0xFFFFFFFF on failure. That sentinel cannot be told apart from 255.255.255.255, and inet_addr probably also accepts the short and odd forms. For a bind address that ambiguity is not acceptable. I add ParseIpv4 on top of inet_pton, which takes only the four dotted decimal parts, and Ipv4Text on top of inet_ntop. Both work in network byte order, the same as the rest of the layer. I also add NetToHostLong, probably for the allow-list matching.

Accept will pass a sockaddr_in and hand sin_addr.s_addr back in the result's peer field. The Windows file has to match, using InetPtonA/InetNtopA, which means it also needs ws2tcpip.h. The header gets the new declarations and the peer field. Above this layer, TServerWinSocket::Listen takes the address and throws on bad text, and HandleAccept closes refused peers and reports them to the client sink. Tests should cover these points: text with extra characters or too few parts is rejected; an empty address means INADDR_ANY; the accepted peer address comes out correctly; and Ipv4Text round-trips with ParseIpv4.